Today a game that stores its record can wait indefinitely for another game's lock on the shared record directory, and the helper quietly creates that directory when it is missing. The store should give up after a bounded wait and tell the player the record was not saved. The privileged helper should refuse a missing directory, since creating it and setting its owner is the installer's job.

Right now the RecordStore constructor takes only the directory. appendAndClose always calls ensureDirectory on the parent, so a missing folder is built on the spot, and that includes the helper running with raised group privilege. replacePair builds a PairLock with no wait bound and so blocks for as long as another game holds it. The helper's client then has to allow a 30-second timeout to cover that blocking. I am giving the store a MissingDirectory choice in its constructor and sending the directory step through one prepareDirectory method. With Create it behaves as before. With Refuse it calls requireDirectory, which reports PathNotFound when the folder is absent and refuses any entry that is not a directory. Keeping the choice on the store, rather than checking in the helper's main, means appendAndClose cannot get around it.

For the lock, replacePair takes PairLock with StoreLockWait. If held() is false it throws recordBusyError, which reports FileAlreadyOpen, and it touches no file. Form_Load takes the lock with StartUpLockWait and reads the pair as it stands, since each file is whole thanks to the rename. Other pieces follow from this. The helper's timeout is derived from StoreLockWait. ReportedCodes gains FileAlreadyOpen and PathNotFound. The tests and benchmark pass a wait to PairLock. Tests should check that a held lock leads to the busy error with both files left unchanged, and that Refuse throws PathNotFound while Create still creates the directory.